The test-support code that builds icon images, icon files and quoted shell words is longer than it needs to be. Each header field is written by its own call, little-endian reads repeat the same byte shifts, and the quoting loop is a full if/else over every character. As the test suite is being tightened elsewhere, this helper file should be made just as compact and easy to scan. The bytes it produces, the values it reads back and the quoted strings must stay exactly as they are, so that no test depending on them changes meaning.

Today Le32 reads four single bytes with b.at and shifts each one into place. Put16 and Put32 each write one value, so MakeImage spends about a dozen calls on the 40-byte header: the size 40, the width, twice the height, the planes and the bit count as 16-bit values, then compression 0, the mask byte count and four zeros. After the header it writes a palette of 1 << bits entries when bits is at most 8. MakeIcon writes its 6-byte header and each 16-byte directory entry the same way, one field at a time. Nothing is wrong in what these produce. The problem is only their length and repetition, which hides the layout of the structures.

My plan is one appender, Put(b, n, values), which writes the n low bytes of each value, least significant first. Each header then becomes a few lines grouped by field width: three 32-bit fields, two 16-bit fields, six 32-bit fields. That layout reads almost like the format itself. A small U32 cast keeps the call sites short. I prefer this to a pair of variadic Put16 and Put32 templates, because one function with a width argument covers both sizes and still keeps the order visible. Le32 can be written as two Le16 reads, with the high half shifted 16 bits. Le16 probably also goes through at(), so a short buffer still throws as before, but I want to confirm that.

The casts need care to keep the bytes the same. The icon type is an int16_t. If it is negative, widening it to int64 and then to uint32 sign-extends it, but the two low bytes match what the old uint16_t cast gave. The same reasoning covers planes and bitCount. For the image count I want std::ssize, whose signed result converts cleanly. For the four single-byte fields of each entry I want to insert a braced list into the vector. That only compiles without narrowing if all four are uint8_t. width, height and colorCount clearly are, but I still need to check the type of reserved. Le16 returns a 16-bit value, which is promoted when it is ORed with the shifted uint32, so the combined result stays unsigned and correct.

ShellQuote can become a single expression per character: the four-character sequence that closes the quote, adds an escaped quote and reopens it, or the character itself. The output is the same. The loop variable becomes const while I am there. In MakeIcon I can drop the local image alias and index images[j] directly, which is a wash in clarity, and I will keep it only if the result still reads well.

Along the way I fold the two stride declarations into one line and move the palette count into the loop condition. Both are purely cosmetic. I should make sure <initializer_list> reaches this file, probably through <vector> at least, and that std::ssize is available under the language standard the tests build with.

No new test is strictly needed, because every test that parses these synthetic icons already checks the bytes indirectly. Still, the most valuable check would pin a small MakeImage and MakeIcon result byte for byte: the header fields at their offsets, the palette entries, and a directory entry with a customized negative or large field. That way any slip in width or sign handling shows up at once. For ShellQuote, a word containing a single quote should still round-trip through the shell unchanged.